The helper that builds a ControlTemplate from an id, kind, position, size, text and style is written out separately in at least three source files, and their default arguments drift apart. The dialog template header should offer one shared helper so every dialog builder creates controls the same way.

Three files each define their own Control(id, kind, x, y, w, h, text, style). The bodies match, but the signatures do not. One defaults text to an empty string and style to kNoStyle. Another requires text and defaults only style. The message box file defaults neither. This is the kind of duplication that quietly diverges. I want one definition beside ControlTemplate in the header that declares that struct. It should be inline so including it from several translation units does not break the one-definition rule. Text defaults to empty and style to kNoStyle, which is the most permissive of the existing signatures, so every current call still compiles. I add <utility> for std::move.

The local copies then have to go from all three files. Each of those probably already includes this header for ControlTemplate, so callers pick up the shared helper unchanged. Still, I need to check that nothing else in the project declares a conflicting Control overload and that none of those files sits in an anonymous namespace that would make the call ambiguous. A test should build a control through the helper and check that every field is copied, and that text and style default to empty and kNoStyle.